The fake device used in veskplay tests only returns captured input from a hand-written list of read replies. A test that stages capture blocks must also script matching reads, which duplicates data and invites mismatches. With no reads scripted, the fake should answer input reads with the blocks that were actually staged for capture.

Today `fake_device::reads` is, apart from a fault, the only source of READ_INPUT replies. They come back in order, and then the stream ends. So when `reads` is empty, the fake most likely ends the stream at the first read. Any test that wants to check a capture round trip has to restate as scripted replies the blocks it already staged. I want an empty `reads` to mean "serve what was staged": hand out every block staged for capture, at most ten per read, then end the stream. Keeping an explicit list for tests that need odd or faulty replies is better than replacing it, and using emptiness as the switch avoids adding another field to the struct.

The fake's request handling, in its implementation, still needs a look. It has to remember which staging requests carry capture blocks, keep their order, and split them into reads of up to ten. Edge cases are nothing staged, which should end the stream right away, and a count that is not a multiple of ten, where the last read is short. A fault still replaces any reply it picks. Tests should cover the ten-per-read chunking, the order of the blocks, and that scripted reads still override staging.